With --demo-printer, the fake backend ties the virtual printer to a newly paired computer when its first heartbeat is accepted. That is before the pairing flow reads its printers, so a fresh computer never shows its printer screen the way a real one does. The pairing's own read should find no printer, and every later read, starting with the order loop's first, should find it.

Today the demo helper hooks in through wrap_procedure: it replaces the heartbeat_computer procedure with a wrapper that, on an ok reply, inserts a printer and points every praca at it. That ties the timing to the heartbeat, not to the printer reads I care about. A further procedure wrapper cannot help, because reading printers is a plain REST GET, not a procedure. So I am replacing wrap_procedure with a single reaction slot that handle calls after route, under the backend's lock, with the journaled request, the status and db_. I need to confirm that route has appended the request to journal_ before the reaction reads journal_.back(). I also need to check whether anything else still calls wrap_procedure.

The helper becomes tie_printer_after_first_printer_read. It acts only on a GET of /rest/v1/printers answered 200 whose query contains computer_id=eq. followed by the id of one of the seeded tenant's computers, and it does nothing if that computer already has a printer. Faulted requests probably return before route, so they do not trigger it. A newer set_after_request replaces the old reaction. announce still runs under the lock, so it must not call the backend. The announce message changes to "pareado", and the usage comment needs updating too. A test should check three things: the first printer read comes back empty, the next one lists the printer, and the pracas end up pointing at it.